When a process that uses the client library exits while worker threads are still making API calls, those calls can use state that has already been destroyed. The library builds some state once, on the first client or first call. This includes the TLS cipher lists and the policy used by a call that has no retry policy. Because that happens after the runtime's exit handler is registered, the state is destroyed at exit before that handler stops the workers. A call made in that window should still behave normally. For a busy server and no retry policy, that means failing with retries exhausted after one attempt. It should not touch freed memory or crash. A regression test should cover this.

Today `send_with_retry` uses a function-local `static const NoRetryPolicy kNoRetry` whenever the request has no `retry_policy`. `tls13_cipher_suites()` and `tls12_cipher_suites()` each return a reference to a function-local `static const std::string`. All three are built lazily. The cipher lists are built with the first client, and the no-retry policy with the first call. Each gets its destructor registered at that moment.

That ordering is the cause. Exit handlers and static destructors run in reverse order of registration. The runtime's exit handler is registered at `init_runtime`, before any client exists. So at `std::exit`, the destructors of these statics run first and the runtime's handler runs later. In between, workers are still live and can start a transfer or consult the policy. They then read a destroyed string or call through a destroyed polymorphic object. The symptom is undefined behaviour: a wrong result or a crash during shutdown.

The fix I want is to make these objects never destroyed. I will hold each one through a `static const auto*` pointer initialised with `new` and dereference it at use. That keeps the lazy, thread-safe initialisation of a function-local static but registers no destructor. The small one-time leak is harmless. I don't want to build them eagerly before the runtime starts, because that would couple the runtime's init to HTTP internals and still depend on ordering. Changing the runtime's exit handling is also out, since it doesn't address what the library itself owns. Each site gets a short comment explaining why it is never freed, so nobody turns it back into a plain static. Other lazy statics on the call path may have the same problem; I still need to look for them.

The test has to reproduce the ordering exactly. It runs in an `EXPECT_EXIT` child with the threadsafe death-test style. It first registers an `atexit` handler that runs last and turns a global flag into the exit code. Then it calls `init_runtime(2u)`. Then it registers a second handler, before anything library-side is built, so that it runs after those destructors but before the runtime's handler. That second handler makes a call on a client created earlier but never used, which forces a new transfer handle to be set up using the cipher lists. The call carries no retry policy, so it also exercises the no-retry policy.

The server answers 503 with `{"code":"BUSY"}` and closes the connection. With no retry policy the expected outcome is an `HttpRetriesExhaustedError` after one attempt. The server must be a bare `RawHttpServer` returning a canned answer. A server that builds its own lazy state on first request would be torn down at exit just like the library's statics, and the test would blame the wrong thing.

Everything the exit handler needs lives in a heap-allocated `CallsAtExit` that is never deleted. That struct holds the server, fake auth, metrics, manual clock and invalidation channel; the unused client is a separate heap-allocated `SharedHttpClient`. The main body makes one real call first, so that the statics get built after the handler was registered. It exits with 5 if that call doesn't end as expected, 4 if runtime init fails, and 3 if the at-exit call misbehaves. The test pins down that a call made in that window ends with retries exhausted and the process exits with 0.